The Accounts Receivable form fills its entry fields from the selected grid row by reading each column by hand. Every column name is written twice, once in the control table and again in that code, and the money, date and checkbox formatting is repeated there too. The loaded Receivable Tracking ID and the overdue state also exist only as label text. I want this form to fill its fields from the column bindings in its control table, as the other forms are starting to do. The loaded entry's key and its overdue state should be kept as real form state.

Right now `loadRowIntoFields` defines small helpers (`has`, `value`, `text`, `money`) and sets about nineteen controls one at a time. It calls `platform::currency` for the money boxes, `platform::dateBoxText` for the two dates and `toBool` for `Check2`. The control table in `buildTable` already binds `Label15` to `ReceivableTrackingID`, and I expect the other entry controls carry their columns there as well, though I still need to check each one. So the mapping lives in two places and can drift. The loaded row's identity is only whatever `Label15` displays, and "is it overdue" is only whether `Label23` holds text.

The shared loader in `platform/BoundControls.h` is what the calendar, checking and payables forms are being moved onto. For this form the plain case is enough: `platform::loadBound(controlTable(), controls(), platform::currentRowOf(Adodc1))`. I need to confirm that it formats currency, date boxes and checkboxes the way the hand-written code did. I also need to confirm that every column the old code read, from Tenant to TenantReportName, has a binding on the right control. Otherwise a field quietly stops filling.

The two values that are really form state I handle apart from the binding loop. I drop the column from `Label15` so the loader does not write it. A `setLoadedEntry(std::optional<qint64>)` then keeps `m_loadedEntry` and the label text in step, and a `setOverdue(bool)` does the same for `m_overdue` and `Label23`'s "PAYMENT OVERDUE" text. Leaving `Label15` bound and parsing its text back would keep the same weakness I want to remove, so the key is set from one place only. The overdue notice is not a straight copy of a column anyway: it compares the `OverDue` text to "Overdue". A custom resolver inside `loadBound`, like the calendar's time conversion, would not fit a value that drives a flag as well as a label.

For edge cases, the row may have no `ReceivableTrackingID` field, or a null one. My local `value` lambda returns an invalid QVariant when the field is missing, and that counts as null, so both cases end up as `std::nullopt` and an empty label rather than a zero. For `OverDue` I switch from `defaultCellText` to `platform::boundText` so the comparison uses the same text conversion as the bound controls. I should check that it gives "Overdue" for the stored value.

Every path that cleared the label has to reset the state as well. `emptyEntryFields` no longer clears `Label15` in its label loop and calls `setLoadedEntry(std::nullopt)` instead. `DataGrid1_RowColChange` does the same before its `hasCurrentRow` early return. `Command2_Click` uses `setOverdue(false)` in place of `Label23->clear()`. The header needs the two members and the two setter declarations. I should also look at whatever save or update code reads the tracking ID, and point it at `m_loadedEntry` rather than the label.

A test should load a row with known values and check that each bound control shows the same text the old code produced. That includes the currency boxes, the date boxes, `Check2` and the read-only labels `Label25` and `Label22`. It should check that `Label15` and the stored key match the row's tracking ID. It should check that a null or missing key leaves no key and an empty label. It should check that an "Overdue" row sets the flag and the notice while any other value clears both. Finally, it should check that clearing the fields, moving to a row-less grid position, or `Command2` resets the key and the overdue state.